Setting the canvas pen or font colour always converts it to a Qt colour again, even when the colour has not changed. Closing braces restore colours often, so this repeated work adds up. Skip it when the colour is unchanged, but still pick up system-colour palette changes.

Today TCanvas::setPenColor and setFontColor store the TColor and then unconditionally recompute the cached QColor through ColorToQColor. The comment I'm adding notes that every closing brace puts the colours back, and mostly they go back to the value already set, so each restore pays for a conversion that yields the same result. The simple fix is an early return when the new value equals the stored FPenColor or FFontColor.

The catch is system colours. Their TColor value stays the same while the palette behind them can change, so a cached QColor could go stale. For those I keep the old path and reconvert on every call, using IsSystemColor to tell them apart. I prefer this over caching a palette generation, which would add state for a rare case. A test should check that setting the same ordinary colour leaves the cached QColor intact. It should also check that setting a system colour again after a palette change picks up the new value. penColor() and fontColor() keep returning the stored TColor as before.